When the reminder check fails (for instance, the messages table cannot be written), the failure goes only to a log warning, so the user is never told. The user should see an error message, but only once while the failure lasts, not once per timer tick. A check that succeeds ends the failure, so a later failure is reported again.

Right now VerificaLembretes wraps Verificador().Verifica in a try block, catches VekError and logs it with qCWarning to lcLembretes. Nothing reaches the user, and any exception other than VekError escapes the timer callback. The timer runs the check repeatedly (every second, per the verifier's own comments), so just swapping the log for a message box would pop the same error on every tick. The verifier object is what persists across ticks, so I keep a falhando_ flag on TVerificaLembretes. I add VerificaAvisando, which catches everything, shows "Erro ao verificar recados.\r\nErro: " plus the message through Mensagens().error via failureMessage, only when the flag was clear, and returns nullopt. Any success clears the flag. The timer site then simply calls VerificaAvisando, and the VekError include goes away.

A test should rename RECADOS so every tick fails, call VerificaAvisando three times, and expect exactly one error message. It should then restore the table and check that the due reminder is returned. A second failure after that should produce a second message.